The Output pane keeps a tool's whole output as one growing text document, and a tool that prints a flood of lines makes the pane slow to fill and to scroll. The pane should hold and show the output line by line, so that large outputs stay responsive, while still reading each line for diagnostics and keeping the same heading, notes and end report. The tool-session tests must keep checking what the pane shows and that Ctrl+C in the pane copies its selection, which now means whole output lines instead of a stretch of text.

The tool-session tests read the Output pane through `pane()->view()`, which today is a QPlainTextEdit. They check its text with `toPlainText()`: for the missing-command message about "C compiler" and the emulator name, for the "Running:" and "In folder:" heading lines, and for the "unsaved changes" note. The copy test moves the text cursor to the start, uses `find("pane text")` to select a few characters inside the error line, presses Ctrl+C and expects exactly "pane text" on the clipboard.

The pane is being rebuilt on a model of output lines with a view over it, so `view()` will return an `OutputView` and the pane will also expose `model()`. None of the plain-text calls survive. The tests must read the pane's contents another way, and the copy test needs a new idea of what a selection is.

For reading, I am adding a private helper, `paneText()`, that walks the rows of `pane()->model()`, takes each row's display data and joins them with '\n'. I go to the model and not the view because the model holds every line the pane has shown, while what the view draws depends on its size and scrolling. Joining with newlines keeps the existing checks almost untouched: the `contains` tests read the same, and `outputPaneShowsTheRun` can still split on '\n' and look at lines 0, 1 and 2. Calling `index(row)` with one argument assumes the model is a list model; that fits a pane of lines, but it is worth a look when the model's interface settles. The QPlainTextEdit include goes, and the headers for the model and view come in.

The copy test changes in substance. A line-based view selects rows, not characters, so copying gives whole lines. I find the error line with the model's `match` on its display text "main.c(1): Error: pane text", require exactly one hit so the test fails loudly if the line is missing (by default `match` stops at the first hit, so a repeat of that text would not show), make it the view's current index, and then expect the clipboard to hold the full line. `match` by default matches from the start of the text, so the full line is given to keep it unambiguous. The clipboard is still set to "before" first, so a Ctrl+C that silently does nothing cannot pass, and the second half, where the same key in the editor is still the Edit menu's Copy, stays as it is.

What these tests should pin down, then: the pane's lines in order, including the heading and folder lines and the unsaved-changes note that appears only when the editor is dirty; the message naming a tool with no command set; and that Ctrl+C with focus in the pane copies the selected line rather than triggering the editor's Copy. A row becoming current must count as the selection to copy; if the view copies only explicitly selected rows, `setCurrentIndex` may need to be paired with a selection, and I will confirm that against the view's copy handling.

Outside this file, other tests that reach into the pane's text widget, such as those for next and previous error or the diagnostic count, probably need the same treatment and still need a check. The parser tests already gain a pass that reads each line as UTF-8 bytes as well as text, which fits the pane now reading raw output into lines before decoding.